When a job's view opens in the monitor, it has to fetch a chart series one field at a time, so opening a large job takes many round trips. It should instead get every numeric field's series, keyed by field name, in one authenticated request. Each series should be identical to what the single-field series endpoint returns. The newest message's fields should come first, in that message's order.

Today the monitor server offers /api/jobs/N/series, which returns one field's points against an x of a field name, "time" or "#". The view must already know the field names and then ask once per field. The only helper, FieldNames, lists every field in order of first use, numeric or not. I'll add a charts route that takes x, defaulting to "time", and returns {x, series} with one entry per numeric field. Each entry comes from the same History().Series call over the full range, so it matches the single-field answer whether or not that field has been summarised yet. The x field itself is left out.

Finding the numeric fields by scanning every message would be too slow on big jobs. So the new NumericFields in the history walks the series summary's field keys one index step at a time. It adds the numeric fields of the messages past series_extent's last_id, and puts the newest message's numeric fields first in that message's order. The rest follow by name, with duplicates dropped. The test should check the keys match, entries equal /series, residual comes before handle, and step is excluded when x=step.